When a port fails to open, the error names where the device came from only as a free-text "set by" phrase. A device path the operator gave explicitly, for example on the station command line, is reported as if it were COMn. The "no such device" advice also tells them to set VANTREL_COMn. Error reports should say where the device was actually decided and give advice that fits that source.

Today CComm::OpenPort gets its PortDevice from m_resolver or falls back to DevicePathForPort. It copies the path and the free-text origin string into m_lastOpenError. That string is the only thing the error formatter has to go on. It can print "(set by …)", but it cannot tell an operator-given path apart from an environment variable, a settings-file entry, discovery or the default ttyS mapping. So the message and the advice cannot be tailored.

PortDevice now carries a DeviceSource kind plus a detail string, and OpenError gains source and sourceDetail fields, so I set both here. The fallback builds DeviceSource::kDefault with empty detail. That should match what MapPort produces for its default case. A typed kind is better than parsing the origin text, because the formatter switches on it. Other places that fill OpenError or build PortDevice still need a look. Tests should check that each source reaches the error, and that a given path is named as itself rather than as COMn.